The code that opens the preview server's listening socket is hard to read and review. It chains every setup step into one long condition, relying on comma expressions to record which step failed. I want the same behaviour in a form a reader can follow step by step. On failure it should still report which call failed plus the system error text. On success it should still record the actual port. It should also be obvious at a glance that the server only listens on loopback.

Today `PreviewServer::listen` creates the socket up front and then runs one `if`. Inside it, each call is wrapped as `(step = "...", call(...)) == 0`, joined with `&&`, so `step` ends up naming the last call attempted. On success it reads the bound port back through `getsockname` into `_port` and returns true. Otherwise it fills `error` with `step` and `strerror(errno)`. The logic is correct, but the comma-operator trick hides the control flow. Adding or reordering a step means editing one dense expression and getting every parenthesis right.

I'll turn it into a plain chain of `if`/`else if` checks, one per call: socket, setsockopt with `SO_REUSEADDR`, bind, `::listen` with a backlog of 64, and getsockname. Each branch sets a `failed` name that starts as null. A single check after the chain then builds the error or records the port. The calls and their order stay the same. `errno` is still read immediately after the failing call, because only pointer assignments run in between, so the message text does not change.

I'm also adding a short comment on the `INADDR_LOOPBACK` line so the loopback-only binding is clearly intentional. I'm keeping `_listenFd` set even when a later step fails, just as now. Whether the destructor or the caller closes it on that path still needs a look.

A test should check two things. Listening on port 0 succeeds and leaves a nonzero `_port`. Listening on a port that is already taken returns false with an error that begins with "bind: ".